The DOS file layer caches folder listings to map DOS names to host names. It decides a cached listing is fresh when the folder's time is unchanged, but some host file systems keep coarse folder times or none at all. There, new files can stay invisible and renamed files keep resolving to their old host names. The DOS side must always see the folder's current contents, whatever the folder times do.

Right now `findHostName` treats a cached `FolderListing` as fresh when dev, ino and both parts of `st_mtim` match. The only escape hatch is a `racy` flag, set when the listing was taken less than 2 seconds after the folder's mtime. For a racy listing, a miss on `upperName` triggers a relist. If folder times never move (a file system that reports zero), the listing is not racy, so misses are trusted forever: a file created later reads as absent. Even with racy, a hit is never checked, so after a case-changing rename the cache still hands back "late.txt" or "Later.Txt" when that name is gone. A wall-clock heuristic cannot fix either case.

I'll drop `racy` and make the cache prove each answer. On a matching identity and time I look the name up. If it is found, I stat the joined host path and return it only if that stat succeeds. If it is missing or gone, I list the folder again and look up once more, falling back to `direct()`. Listing goes into a lambda that returns null on failure, after `forget`. The `racy` field comes out of the struct too. A miss now always costs a listing, which I accept. The test should swap in an `io.stat` that zeroes directory mtimes, then check a late-created file, a rename that changes case and letters, and a rename that changes only case.